When sortSpyOpen fails early, for example because the port number is out of range or the host does not resolve, the previously open spy socket stays open and keeps delivering data. A failed open should leave no source behind, so callers never read from a stale connection.

Today sortSpyOpen calls close_socket only after it has worked out the port number, extracted the host with first_word, range-checked the number against max_port and filled in server_addr. Any early return before that point leaves the old sock alive. The number < 0 || number > max_port check is one such return, and probably the address lookup is another. A caller that retries with bad arguments would think it switched sources while still reading the old one. The fix is to close first thing on entry, so every failure path leaves the state empty. Adding close_socket to each error branch would also work, but that is easy to miss when a new check is added.

The spy_counters reset stays where it is, just before socket(). I should check that close_socket is harmless when no socket is open, since it will now run on every call. A test should open a valid source, then call open with an out-of-range port and confirm no socket remains open and nothing is received from the old one.